When I drop an album folder or its tracks onto the track editor, the front insert only gets a picture if the drop includes a separate picture file. Many albums keep their cover inside the audio files, for example a FLAC PICTURE block, and today that cover is ignored. The front insert stays blank, and the user has to extract the image by hand. I want the cover embedded in a track to go on the front insert the way a dropped picture file would, whenever no picture file is given. It should also survive a repaint and raise no error.

Today `TrackEditor::takeAlbum` places only the front and back pictures that come as files in the drop, passing a path to `placePicture`. The tag reader now hands back front and back picture bytes for each track, and `albumOf` keeps the first it finds as `album.front` and `album.back`, together with the track's path. Nothing puts those bytes on the sheets yet. I give `TrackEditorLinks` a `placeEncodedPicture` that takes a name, the bytes and the page. I call it only when the matching picture file is empty, so an explicit image file still wins. The name is the track path plus " (front cover)" or " (back cover)". I don't write a temporary file: a file in the album folder would be found on the next drop, and the picture should be known by a name tied to its track. That name is also what `state.frontPicture.file()` will report.

The test in this file pins down the user-visible path. It copies a FLAC fixture into the temporary directory and makes it writable. It then embeds a column-coded image with `metaflac --import-picture-from=3||||`, writing the PNG outside the drop directory and deleting it afterwards, so only the embedded copy can supply the cover. After `dropAlbumFiles` it checks the front picture's name and compares the front cover sheet with the image, leaving out a one-pixel border in case of edge scaling.

Running `onCentre` forces a repaint. The picture has to be read again from wherever the bytes are stored, not reloaded from a path that doesn't exist, so the same comparison must hold afterwards. Finally, `platform.errors` must be empty, since a missing file lookup would otherwise show up there.